The help window opens too small to read comfortably, and it appears wherever the window manager puts it, often far from the window that asked for help and sometimes on another screen. The Japanese help pages also lay out badly, because lines do not break where Japanese text should. Help should open at a size that leaves room for the contents list beside a page of about 35 Japanese characters per line. It should open centred on the window that called it, stay fully on that window's screen, and shrink to fit a small display.

Right now, HelpViewer::Show hands the page to the wxHtmlHelpController and takes its frame. If there is a frame, it only calls AcceptInputDuringModalDialogs on it. Nothing sets the frame's size or position, so wx uses its small default and the window manager picks where it goes. Controller() turns off the MIME manager and creates the controller. It does nothing about how the HTML renderer breaks Japanese lines, so a paragraph with no spaces is not broken the way Japanese text should be.

For the layout, I want to hook Japanese line breaking into the HTML pages before the controller exists, so the help frame's first render already uses it. That belongs in a separate unit, japanese_help_pages.h, and Controller() only has to call it once, right after the filesystem option. For placement, I'll write a small free function in the anonymous namespace that takes the frame and the caller. It starts from the caller's top-level parent, because the caller may be a button deep inside a dialog. It asks wxDisplay::GetFromWindow which screen that parent is on, or which screen the frame is on if there is no caller. If the answer is wxNOT_FOUND it falls back to display 0. The target size is 900×640 in DIPs, converted with FromDIP and capped at nine tenths of the display's client area, so it fits on a small screen. The rectangle is centred on the owner's screen rect, but only if the owner is shown. Otherwise it is centred on the client area. Then x and y are clamped so the whole rectangle stays inside the area. The upper bound uses GetRight() + 1 minus the width, because GetRight is inclusive. The 9/10 cap keeps that upper bound at or above the lower one, which std::clamp needs.

I could have used wx's own options instead, such as the controller's stored frame parameters or CentreOnParent. The stored parameters stick across runs and ignore the caller. CentreOnParent centres a frame that has no parent on the screen instead, and it does not keep the frame on a screen. Setting the rectangle after every Show handles the case where the viewer already exists and is raised again. The cost is that it also moves the window the user may have placed.

Show now returns early if there is no frame, and only then places the frame and accepts modal input. Tests should check the placement arithmetic with an owner that hangs off the screen's edge, with a display smaller than the target size, and with a hidden or null caller. The line-breaking hook needs its own test in its own unit.